Uploading the agent to the login user's home writes to ".tarnwick-agent.upload" by opening whatever already stands at that path and truncating it. If a link sits there, the upload goes through to wherever the link points. If a folder sits there, the upload fails with an unclear error. The upload should always produce a new file at that path and never write through a link. An empty leftover folder can be removed. A folder that holds something belongs to the user and must stay as it is, and the user should get a clear message saying it is in the way.

Today sftp_upload_agent opens the upload path with SFTP_WRITE, SFTP_CREATE and SFTP_TRUNCATE, so an existing file is overwritten in place. The server follows a link there, so the bytes land in the link's target. The shell road, upload_over_shell, runs "rm -f" first. The config writer in put_agent_config does the same before ": >". A folder at the path makes rm fail with a terse message, and SFTP open fails the same way.

I want one rule for clearing the path, used by every road. Over SFTP I lstat the path so a link is not followed. I add lstat_mode and rmdir to SftpClient and read only the permission word from the ATTRS reply, skipping size and uid/gid when their flags are set. No-such-file means nothing is there. Anything that is not a folder (file, FIFO, link) goes through remove, which removes the link itself. For a folder I try rmdir. It only succeeds on an empty folder, and if it fails I report UPLOAD_PATH_FOLDER_TEXT with the path. I then open with SFTP_EXCL instead of TRUNCATE, so a file created between the clear and the open makes the upload fail rather than get written through. The shell roads get an equivalent command string: test -d but not -L, rmdir or print the text to stderr and fail, else rm -f.

Tests should pin down several cases: a link at the path is removed while its target stays untouched; an empty folder is replaced; a non-empty folder yields the message and is unchanged; a server that omits permissions (mode 0) is treated as a non-folder; and the shell command behaves the same way.